The selection tests build two awkward meshes inside this test file. One is a "fin": three quads sharing the edge (0, 1), each continuing into a strip of two more. The other is a random mesh of 2- to 4-corner faces over a few vertices. Because both live only here, other selection-related tests cannot reuse them and would have to copy them, and the copies could drift apart. I want one shared definition of these meshes that every test can use. It must build exactly the same geometry and draw the same random sequence, so existing tests and seeds behave as before.

Today `Fin()` and `RandomMesh(std::mt19937&)` sit in this file's anonymous namespace next to `Mixed()`. `RandomMesh` makes 10 vertices along x and 16 faces. Each face has between 2 and 4 corners, drawn from vertices 0 to 9, so faces can repeat a vertex, share edges, branch and loop. It sizes `edgeSelected` to match `indices`. Nothing outside this file can reach either mesh. Other work on selection, probably counting selected vertices, edges and faces, wants exactly these degenerate inputs. Copying them into each test would let them diverge quietly.

I will move both builders into a shared test header and include it here. `Mixed()` stays local because only this file uses it. I prefer one definition over per-file copies because the value of these meshes lies in their exact shape. The shared versions must keep the same order of random draws: corner count per face first, then vertex per corner. Otherwise every seeded test would change meaning without anyone noticing. The header needs `MakeFace` or something equivalent, so it depends on the face builder or supplies its own. Its definitions must also be inline or internal so several test files can include it without link clashes.

Another test file defines its own `RandomMesh(std::mt19937&, int fan)`. Its signature differs, so an overload would not collide. Still, I need to check whether that file includes the new header and whether the shared name is confusing there. As for tests, the existing tests in this file that use `Fin` and `RandomMesh` should pass unchanged. That shows the relocated meshes are identical.